The main window takes too long to appear because its constructor looks up the application icon in the desktop icon theme. The window should show up quickly with its own drawn icon and switch to the theme's icon, when the theme has one, shortly after it first appears.

Right now the constructor calls setWindowIcon with QIcon::fromTheme(kAppId, MiraboIcon()). That theme lookup reads the whole index of the icon theme, and reading it takes longer than building the window. Every launch pays that cost before anything appears. My plan is to give the window MiraboIcon() at construction and defer the theme lookup until after the first paint. Deferring to showEvent is not enough, because the lookup would still run before anything reaches the screen. So I override event(): on the first QEvent::Paint I set a new themeIconAsked_ member so the work happens only once. I then queue a zero-delay QTimer::singleShot that calls setWindowIcon(QIcon::fromTheme(kAppId, windowIcon())). Passing the current icon as the fallback keeps the drawn icon when the theme has none. The override must still forward to QMainWindow::event.

The header needs the event override and the flag. The implementation file probably needs QTimer if it is not already included. The test should build a small theme containing org.mirabo.Mirabo and point QIcon at it. After opening, it checks that the window icon's name is empty. Once the window is shown, it checks that the name becomes the app id. It must restore the theme search paths and theme name before asserting, so a failure does not leak into other tests.